When a scroll advert links to a job whose title contains an ampersand, the form's picker button does not show the title as typed. Single ampersands disappear, a doubled one is shown as one, and a letter can become an Alt shortcut. This happens right after picking the job and again when the saved advert is opened for a change. The title must appear exactly as written, with no shortcut, and must be saved unchanged. The empty picture area of the form should also say that it can be clicked, and clicking it should open the photo chooser.

The form's picker button gets the linked entry's name as plain button text. A button treats "&" as a mnemonic marker. A job called "研发&测试 R&&D &" therefore shows as something like "研发测试 R&D ", with one character underlined and bound to Alt. Nothing in the current tests would notice this. anAdvertLinkingToAJobIsSavedAndListed picks an ordinary title and only checks the row's link text and photo afterwards. The fix belongs where the button text is set. That happens in two places: when an entry is picked, and when an existing advert fills the form for modification. I expect it to escape the ampersands for display only. The title kept in the advert must stay raw, because that is what gets sent to the server and compared later. I still need to check that both paths use the same setter.

For the test, I create the job through the reference service rather than a canned reply. I post JoinUsAddEditWidget::saveBody to its saveUrl with the manager's login, so the title really round-trips through storage. The title covers three cases: a lone "&" in the middle, a doubled "&&", and a trailing "&". A trailing "&" is an easy case for naive escaping to get wrong. After picking, I check three things. The button's displayed text, with mnemonic markers resolved, must equal the title. QKeySequence::mnemonic on the button text must be empty, so no shortcut exists. formAdvert().title must be the unescaped title. Then I submit and find the saved row by type Ads::Job and by the raw title. I open it with modifyButton and repeat the display checks under the "修改轮播图片" popup title. That covers the second path.

Finding the job row in the picker needs care. The first entry is the "<招聘列表页>" placeholder, so a match must have an index greater than zero. I click the row's visual rect in the list's viewport, as a user would, and wait for the picker popup to close.

Opening the job picker on a fresh form takes several steps: click add, choose a picture, wait out the processing, pick "招聘" in the type box, and click the picker button. The existing job test repeats all of this inline. I am pulling those steps into a helper that returns the opened picker, or null when a step fails. Helpers cannot use QVERIFY, so the helper waits with QTest::qWaitFor and returns null on timeout. The existing test then checks the form popup's title after the helper returns instead of before the picture step. That check is the same, only later.

The picture area is the second part. In checksBeforeTheUpload the form's photo is chosen by calling choosePhoto() directly. That skips what a user actually does. I want the empty image label, found by its object name pictureLabel, to show a hint text, and a mouse click on it to start the same choosing. The test compares the label's text with the hint that ImageShowLabel itself provides, so the wording lives in one place. It then replaces the direct call with a click and checks that processing starts. Other editors that use the same label should get the same behaviour. Their tests need matching updates.

What the tests must pin down: the displayed title equals the raw title, no mnemonic exists on the button in either the add or the modify form, the stored title is not altered by escaping, and a click on the empty picture label opens the chooser.